Several things go wrong when a football-data season file is imported into a league. First, a UTF-8 file with a single stray byte, such as a spreadsheet's no-break space in a referee's name, creates garbled duplicate teams instead of matching the league's accented names. Second, a command-line import should read only the stored matches on the file's days, yet still recognise matches already stored and number new ones after the league's highest ID. Third, when the disk fills up, the error blames whichever row was being written; it should name the file and leave nothing of the import behind. Finally, an odds text longer than usual should no longer refuse the import.

Today the import test suite treats an over-long odds text ("1234.567") as a refused row, in the same table as a home team equal to the away team and a 31-character team name. The expected outcome of a refused row is that teams, results and the open datasets are left exactly as they were. Long prices are now meant to be accepted on the reading side; the CSV tests gain a long-prices case. So that row no longer belongs among the refusals, and I take it out. While I am in that test, I also check that the connection's transactionDepth returns to 0 after a refusal, so a rollback cannot leave a transaction open.

The stray-byte problem probably comes from the decoder. When a file is not valid UTF-8 throughout, it seems to fall back to a single-byte reading of the whole file. That turns every "Nîmes" into two mangled letters, and the importer then sees unknown teams and adds them. The fix belongs in the CSV reader, which the decoding tests cover. Here I want the end-to-end guarantee. I build a league holding Nîmes and Sète, and feed it a UTF-8 season whose referee field carries a lone 0xA0. The import must add 0 teams and 2 matches. The stored team list must be unchanged, and Nîmes must show 2 played.

For the command line, loading the whole Results table only to import one season is wasteful. The wanted behaviour is to open only the results on the dates the season file mentions. The risk is twofold. A match already stored on one of those days must still be found, even when the file spells the teams in another case, as with "chelsea" and "EVERTON". And the next ID must not be computed from the partial dataset, or it would collide with a stored match on another day. I test this with two stored matches, one on 12/08/17 inside the file's days and one in 2020 outside them. After reopening and loading the season's days, the dataset should hold 1 record. The import should then report 1 unchanged and 1 added. The new third row should carry ID 2, be headed by Everton, and leave the standings consistent with the results.

For the full disk, the present code probably wraps any failure during a row's write in a "Line N:" message, as if the data were at fault. A refusal from the file system is not the row's fault. The message should instead say "disk full" and give the native, absolute path of the league file. To provoke it without filling a real disk, I cap the database with PRAGMA max_page_count at the current page_count plus 2. The engine then reports a full disk once the import grows the file. I feed it 400 matches between new teams with odds, enough to overflow two pages. The test expects a WriteError whose message does not start with "Line", mentions "disk full", and contains the path.

Afterwards the Results rows on disk must equal those before the import, and the transaction depth must be 0. This holds both the rollback and the error wording in place. The new includes of QDir and QFileInfo serve only to build the expected path.